The object-directory tests cover a local key with a private and a public record in three separate tests. Each test writes the same two records and differs only in whether a certificate record is present and which key id it names. The cases are: no certificate, giving 0x13; a certificate naming the key, giving 0x17; a certificate naming another key, giving 0x13. Keeping three copies of the setup makes the cases harder to compare and to extend. Merge them into one table-driven test that states each case on one line. Every case should also check that only one slot is marked.

Right now there are three TEST_F cases on the ObjectDirectory fixture. Each writes PrivateKeyRecord(33, id) at 0x6001 and PublicKeyRecord(33, id) at 0x6002, with id from MakeKeyId(0x40). Two of them also write a CertificateRecord at 0x6004 with the path "\\3F11\\0101". The first two check map[33] and that Marked(map) is 1. The third, the one with the other key's certificate, only checks Scan(*Open())[33] == 0x13 and never confirms that nothing else got marked. That gap is a reason to fold the cases together.

The only things that vary are the certificate's key id byte and the expected value, so I'll make a small class, LocalKey. It derives from ObjectDirectory and from WithParamInterface<std::pair<std::uint8_t, int>>, so it keeps the fixture's WriteFile, Scan and Open. A pair is enough here, and a named struct would add nothing. A certificate id of 0 means "write no certificate record". That works because none of the cases uses MakeKeyId(0), and the 0x40 and 0x41 cases still go through the same MakeKeyId path as before. One detail matters: the key records must be built from MakeKeyId(0x40), and the 0x40 case depends on that literal matching the certificate's id. I'll put a comment above the class that explains the sentinel and what each case means, since the parameter values alone don't say it.

The instantiation lists LocalKeyCase{0, 0x13}, {0x40, 0x17} and {0x41, 0x13} under the prefix Certificates. The body unpacks GetParam() with a structured binding. It writes the key records, writes the certificate only if the id is nonzero, then scans and checks map[33] against the expected value and Marked(map) against 1. After this, the other-key case also checks the single mark. That is a small tightening, and the expected values stay the same.

Nothing outside this file needs to change. The neighbouring TEST_F SeveralKeysAndCertificatesEachFindTheirOwn stays on the plain fixture. The test names change, so any filter that names the old tests would need updating; I'd probably check CI scripts for that. What the tests should pin down: without a matching certificate the value is 0x13, with one it becomes 0x17, and in every case exactly one entry is marked.